The point panel's tab strip and status bars don't look right. Tabs grow between 30 and 40 pixels wide, and the strip is tall enough to reach into the X/Y row beneath it. In a 30-pixel tab the icon and the tab's number no longer sit side by side. In both status bars, the last panel stretches to fill the bar instead of keeping its own width, and panel text uses the ordinary window text colour. What I want: every tab exactly 30 pixels wide, a strip that ends above the first row of the point panel with the number drawn over the icon's right edge, status panels at their fixed widths (85 and 100) with empty space after them, and panel text in the system tooltip text colour.

Today `ClickTabBar::tabSizeHint` clamps the style's width between `minimumTabWidth` and `maximumTabWidth` and leaves the height alone. Tabs therefore vary in width, and the strip takes whatever height the style asks for. In `StatusBar`, every panel except the last gets `setFixedWidth`. The last one gets a minimum width of 0 and stretch factor 1, so it absorbs all leftover width. Panel labels also keep the default foreground role, so their text takes the palette's WindowText colour.

For the tabs, I'll replace the two bounds with a single `tabWidth` (30). I'll also cap the height at a `maximumTabHeight` (30), because the strip should end above the point panel's first row. Fixing the width alone isn't enough. The default tab painting lays the icon and the text out side by side, and at 30 pixels the number gets elided or overlaps badly. I could shrink the icon size or use text only, but the icons already leave space at their right edge for the number. So I'll override `paintEvent`. It draws the base frame the way QTabBar does, using PE_FrameTabBarBase with the PM_TabBarBaseOverlap strip at the bottom. Then it draws each tab shape with CE_TabBarTabShape, paints the icon near the left edge of the tab, and draws the text right-aligned with a 3-pixel inset in the WindowText colour. Non-current tabs get the style's PM_TabBarTabShiftVertical offset so their content sits the way the style would place it. The current tab is drawn last so its shape overlaps its neighbours, as styles expect. If `currentIndex()` is -1, no tab is moved to the end. `tabRect(-1)` should then simply give an empty rect for the base option, though that is worth checking.

For the status bar, I'll give every panel its fixed width and add a trailing stretch, so extra bar width stays empty instead of feeding the last panel. Setting the foreground role to ToolTipText makes QLabel paint with that palette role. Because the role is read from the palette, it follows whatever palette the form sets.

The header has to swap the two width members for `tabWidth` and `maximumTabHeight` and declare the `paintEvent` override. This source file needs the QStyleOptionTab and QStylePainter includes. Alongside this, the scroll bars' range becomes -100 to 100 in the form, and the main program's startup can select a map through `SelectMap(1)` instead of poking `catalogue.selectedMap` and redrawing by hand. That likely depends on a form method I still need to confirm exists with that signature.

Tests should check the following:
- All five tab rects are 30 wide, and the tab strip's bottom, mapped into the tab control, lies above SCMaskEdit3, SCMaskEdit4, SCCheckbox1 and Label1.
- In both status bars, panels 0 and 1 are 85 and 100 pixels wide.
- With ToolTipText set to red and WindowText to black, a grab of panel text shows red pixels and no black ones.
- Both scroll minima are -100 at startup, with HPos and VPos at 0.